The exported mrcal camera models and ROS camera_info files give no sign of whether the device passed the calibration's checks. Someone who picks up a file later cannot tell a good calibration from one flagged as FAILED, for example for a high RMS reprojection error. Each exported file should carry the device's check verdict (passed, or FAILED and why) as a readable comment that the consuming tools still parse cleanly.

Today mrcalModelText opens with the note comment and then the pixel-convention comment, and rosCameraInfoText opens directly with image_width. DeviceResult already holds a checks string, but neither writer uses it, so the verdict is lost once the results leave the report. I want one helper next to distortionTerms that builds "# checks: " plus the text and a newline. Both writers share it, so the two formats read the same way. A comment line keeps the data untouched, because the readers on the mrcal and ROS sides skip comments. If checks ever holds a newline, the later lines would lose their "#" and break the parse, so I replace each newline with a space to keep it on one line.

The helper goes right after the note in the mrcal text and at the top of the camera_info text. The header comments for both writers need to mention it. The golden tests need updating. The mrcal golden text now carries "# checks: passed" after the note. The ROS test sets a FAILED message and expects that as the first line, so it covers the failure wording as well.